The command line can print a case's summary and write its report page, but it has no way to produce the calculation sheet. That sheet shows every step with its formula, the numbers put in and the result. Users who need that worked record for checking or submission have to open the window. A `sheet` subcommand should write it as PDF or HTML, or print it as JSON.

The main entry point builds each subcommand with its own args struct and the matching add function. After parsing, it asks each one in turn whether it was parsed and hands off to its run function. Report uses CaseCommandArgs, and so will the sheet command, since it takes the same inputs: a case path, an output path and probably the data directory. So I create a second CaseCommandArgs for it and register it with addSheetCommand right after the report command. I then dispatch to runSheetCommand right after the report check. Keeping its own args struct matters because CLI11 binds options to those fields, and sharing report's struct would tie the two commands together.

The real work sits in the command file. There the report helper's launch code becomes common to both commands, with a flag that puts --sheet in front of the helper's arguments. The verdict JSON also gains loadCase so that calc --json and sheet --json agree. A test should check that `sheet case.cys -o out.pdf` reaches runSheetCommand and not report. It should also check that report still behaves as before.